Animated PNGs are handled as if only the main image existed. The view and the pixel readout show only the main image, and the blackened-pixel count covers only the canvas. There is no way to look at the other frames, even though cleanup has to reach them. I want to step through an animation one frame at a time, with next and previous wrapping around, and play it with each frame's own delay. Counts should cover every frame. Copy should hand over just the frame on screen, and saving should keep the whole animation with every frame cleaned.

Right now `Part` and `ShowsWholeImage` pass `*source_` to the preview. The whole-image fallback copies either `source_` or `working_`. So whatever an APNG holds beyond its main image never reaches the screen. `CountedResult` also returns the canvas pixel count next to a hidden count built from the alpha counts, so the two can disagree for an animation. The session needs a notion of the frame shown. Everything that draws, samples or copies should read from that frame. Counting, saving and cleaning stay about the whole image.

I'll show each frame on its own, at its own size and with its own pixels, instead of composing the canvas the way a player does. Composing would mean dispose and blend handling, and the cleanup tool cares about the pixels actually stored. A frame has the image's format, so the image's shell and its gamma can serve every frame. The main image is frame 0 when its fcTL comes before the IDAT. In that case the frame shown is `source_` itself, which lets the test check identity through `&ShownSource() == &Source()`. A frame with no decoded image of its own falls back to the image too.

The edge cases I want the tests to pin down are these:
- With nothing open, the frame count is 0 and `ShowFrame` refuses.
- A still image counts as one frame, and moving to frame 1 refuses rather than pretending to change.
- `ShowFrame(-1)` from the first frame goes to the last, and `ShowFrame(3)` from the last of three goes back to the first.
- Opening a new file resets to frame 0.
- For delays, a denominator of 0 means 100, so 5/0 is 50 ms and 1/10 is 100 ms.
- A numerator of 0 must still show the frame for a while, so the test expects 10 ms there.

For the view test I open a three-frame fixture and apply threshold 128. The hidden count is 3 from the ramp, 1 from the small frame and 1 from the last. The pixel count is 6 + 3 + 2 and the frame count is 3. On frame 1, while the threshold is held, the non-original row is opaque with its first pixel black. The original row is untouched. An enlarged place that falls back to the whole image must also give the frame, not the canvas. `SamplesShown` at (0, 0) reads 0 red against the original's `kColour.red`. After release, the alpha comes back.

Copy of frame 0 or frame 1 has to produce a plain PNG with no animation chunks, containing that frame's cleaned row with its alpha. The `Image` width should match the PNG. Both the normal save and the optimised save must keep all three fcTLs. The second frame should be cleaned and keep its x offset of 3. That shows the fcTL data passes through and only the pixels change.

For the fixture, I need rows for frames of different widths. I'll split `RampPng` into a `RampRow(alphas)` that builds one filtered scanline, then have `RampPng` wrap it. `AnimatedRampPng` then builds the image with the builder from an acTL, fcTL/IDAT and fcTL/fdAT chunks with sequence numbers 0 to 4. `SmallBlackened` mirrors the existing `Blackened` for the three-pixel alphas. A `RowShown` helper reads the row of the frame shown through `Part` at that frame's width. On the implementation side, the header gains `FrameCount`, `ShownFrame`, `ShowFrame`, `FrameDelay` and `ShownSource`. `CopyFrame` has to drop the animation chunks, and `CleanupResult` gains a frames field. The window's frame keys and play action probably need a separate UI test.